Started without files, the window shows only a check box that installs the "QRVN" extension. Someone who opens the program directly cannot encrypt or decrypt anything from there: they cannot pick files, pick a folder, or drop files on the window. The start without arguments should be a proper home view. From it, files or one folder can be chosen to encrypt or to decrypt, and local files or folders can be dropped onto it to become the job. The window's caption and title strip should also name the running job, so that several open windows can be told apart.

Today the view for a start without files is built by BuildInstallPanel. It is a framed shape holding one QCheckBox, chkAssocia, which forwards to chkAssocia_Click. When picInstall becomes visible, SetVisible gives chkAssocia the focus and pauses with app::stop::kInstallView. The window never accepts drops, and IMainView has no way to ask the face for files. That is the whole cause: the view can install the extension and nothing else.

I am turning that panel into a home view with its own builder, BuildHomePanel, which I want in a separate HomeView.cpp so that the panel file stays manageable. The view gets four chooser buttons (encrypt files, encrypt folder, decrypt files, decrypt folder), a label about dropping, and a label for what the check box does. The choosers need a modal dialog, but the logic must stay free of Qt. So IMainView gets a virtual ChooseFiles(encrypt, folder) that returns an empty vector by default, and faces without a chooser are unaffected. MainWindow overrides it and hands the call to a ui::ChooseFiles helper. Focus on the home view moves to cmdEncryptFiles, the first control, and the pause point becomes kHomeView.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A small helper turns the mime data into paths. It returns nothing when there is no mime data, when it has no URLs, or when any URL is not a local file. A mixed drop is rejected whole rather than partly taken. The paths go through QFile::encodeName so that std::string carries the local 8-bit form the rest of the code uses for paths. Both events also require m_form->AtHome(), so a drop while a password or status view is up, or before the start timer has picked a view, is refused. In dropEvent I accept the action and then defer FilesDropped with a zero-delay QTimer::singleShot that captures the paths by value. The logic may ask a question, and on some platforms the drag source stays blocked until dropEvent returns.

The caption part matters because several windows can run at once. lblTitle gets the same treatment as lblFile: m_titleText keeps the full text, and Text returns it. The label shows a middle-elided copy, measured with a bold copy of the label's font because the strip draws the caption bold. The tooltip carries the full text only when the text was actually cut. The title string itself, such as "ENCRYPT a.txt", comes from the logic. The window title with the program name suffix is set elsewhere, probably.

Other places must follow. The Ctl enum gains cmdEncryptFiles, cmdEncryptFolder, cmdDecryptFiles, cmdDecryptFolder, lblHomeDrop and lblAssocia. The header declares the overrides and the renamed builder. The form needs AtHome and FilesDropped. The stop constant kHomeView has to exist. I still need to check whether anything else names kInstallView.

The tests should check that the home view shows exactly its controls and that the window accepts drops. A drop before the start timer fires must be refused, and so must a non-local URL, with the home view still visible afterwards. A local file dropped at home must become the job. The password view should show "ENCRYPT a.txt" in lblTitle, and the window title should carry the program name. Drop tests need processEvents, since the job starts on the next event loop turn.